Pages running in the Lumivane window have their window.alert and window.confirm replaced by a native message box. The replacement alert does not block. The replacement confirm returns a promise, not a boolean. Scripts written for the standard behavior break. Pages should get the standard browser alert and confirm back.

The injected page script in PAGE_SCRIPTS checks that the bridge exists and that it runs in the top window. It then overwrites window.alert so that it fires invoke('dialog.message') and returns at once. It overwrites window.confirm so that it returns the invoke promise. Code like "if (confirm(...))" treats that promise as truthy, so it always takes the accept branch. Code that relies on alert pausing runs straight on. Patching the return value cannot make an async invoke synchronous, so the clean fix is to stop overriding both and let the webview's own dialogs handle them. Once alert is gone, the text helper has no other user in the lines I have, so it can go. The ignore helper stays because other code still has a use for it.

The native side that answers dialog.message may have other callers, so I need to check before touching it. The link-click handling that follows is independent and stays as it is. A test should load a page in the top window and check two things: that window.alert and window.confirm are the browser's originals, and that confirm returns a boolean rather than a promise.